In the picture-crop window, the two turn buttons ("左旋 90度" and "右旋 90度") may not show their arrow icon and caption fully. The existing test only compares size hints and icon sizes, so it passes even when the icon or text is clipped at the top or bottom. The test should check what the buttons actually draw, so that a clipped or missing icon or caption is caught.

The test TheTurnButtonsShowTheirIconAndCaptionWhole currently checks only that each button's sizeHint height fits within its actual height, and that its icon size is at least 10 pixels tall. Those geometry numbers can look fine while the painted result is still wrong, for example if the style draws the icon or text outside the space it reports. I want the assertion to rest on pixels. I'll grab each of cmdLeft and cmdRight into an image and count "ink" pixels in bands with a small helper. The test will require more than 10 blue pixels (the turn arrow) in the top half and more than 10 dark pixels (the caption) in the bottom half. It will also require no blue on the very top row and no dark pixels on the very bottom row, since ink there would mean something is cut off.

The colour tests are deliberately loose: blue means blue exceeds red by more than 40, and dark means lightness below 100, so antialiasing and style differences don't matter. I'll also pin the exact captions so the text can't silently change. This assumes the arrow icons really are blue. If they change colour, the test needs revisiting.